VIF1's register window currently does nothing with guest accesses. It only acknowledges the pending read and write notices. A guest that writes the reset bit to VIF1_FBRST never sees it read back as cleared, and with the DMA debug switch on, writes to VIF1_FBRST and VIF1_ERR leave no trace, nor do reads or writes to other VIF1 offsets. I want VIF1 to honour the FBRST reset by clearing that bit once it is acknowledged. I also want the FBRST and ERR values it accepts to be recognised, and unhandled values and offsets to be reported under the DMA debug output, so guests that poll FBRST make progress and gaps are visible.

Right now VIF1Update clears both Ps2Bios.Vif1WriteNotice.Pending and Vif1ReadNotice.Pending and does nothing else. The registers act as plain storage. Whatever a guest writes to VIF1_FBRST stays there, so a reset request of 1 reads back as 1. No part of the access is reported even when debug_dma is set. The notices carry an Offset and a Value, which is everything I need to tell which register was touched and with what.

I will split the update into a write handler and a read handler, each run only when its notice is pending. Each handler clears its own Pending flag, so an idle VIF1Update does nothing. For a write to VIF1_FBRST_OFFSET with value 1, I clear bit 0 in the special area through SpecialAreaReadW/SpecialAreaWriteW, masking only that bit so any other stored bits stay untouched. Other FBRST values are left as stored and reported as not implemented. For VIF1_ERR_OFFSET, a value of 2 is the mask setting I accept without effect, and everything else is reported. Any other offset gets an "Adress Non-Impl." line on the emulator output. Reads are only traced, with PC, offset and value. I am keeping all tracing behind debug_dma so normal runs print nothing.

I considered treating the ERR write as something that clears or raises interrupt state. Nothing in the emulator acts on those mask bits yet, so I leave ERR as storage and only trace it. It is also tempting to route these through the new interrupt-controller helpers. VIF1 does not raise an INTC cause here, so I don't. The trace strings print MipsCpu.PC, so the file now needs the CPU, memory, print and debug-switch headers.

A test should write 1 to VIF1_FBRST through the notice and check that SpecialAreaReadW returns the value with bit 0 cleared afterwards. It should also check that both Pending flags end up 0. A second case should write some other FBRST value, such as 2, and confirm the stored word is left alone. An ERR write should likewise leave memory unchanged. Finally, with no notice pending, calling VIF1Update should leave memory and both notices untouched.